Files the merge reads can hold letters outside code page 1252, such as Polish or Greek names and curly quotes, but the window turns them into question marks or garbled text. This affects the balloons over headings, the template check report (including the information file's name), and the stop messages. Loading a saved merged file garbles UTF-8 text. Selecting a binary or otherwise non-text information file is accepted silently and merges empty values. When a merge finishes, the closing message does not say which placeholders were left unmerged or did not fit. All of this should work and be reported properly.

The balloon, check report and stop message texts in this file go through FromAnsi, which calls TCodePage1252::ToUnicode. The template check report gets the information file name squeezed into code page 1252 with TCodePage1252::FromUnicodeStd. This used to be consistent, because the information reader handed out lines as code page bytes. It now hands them out as UTF-8: PlainTextLines and LinesOf both go through toUtf8. So the balloon texts, the report and the merge result captions and texts built from those lines are UTF-8, and decoding them as 1252 would garble every non-ASCII letter. I will replace FromAnsi with FromUtf8, a plain QString::fromStdString. I will pass informationName.toStdString() to TemplateCheckReport so that a name with characters outside 1252 survives. The command-line side makes the same move in ForTerminal, so the two front ends agree.

LoadMergedFile has the same root problem from the other direction. It checks TRtfReader::IsRtf, then rewinds the buffer and streams the raw bytes in as SF_TEXT, which reads them as code page text. A merged file written as UTF-8 would come back mangled. I do not want to guess an encoding here. I will decode the content with TTextFileCodec::Decode, the same codec a normal load uses, so UTF-8 and code page 1252 files are both read as a load would read them. Then I will stream the QString's UTF-16 code units with SF_UNICODE added. I take the bytes straight from utf16(), in host order. That is probably what SF_UNICODE expects, but it needs a look against the stream reader. The RTF refusal stays where it is, before any decoding.

Next, the zero-byte problem. TInformationReader::Read now calls CheckBytes on the unconverted bytes. That throws an EStreamError naming the file when the bytes contain a NUL and do not start with a UTF-16 byte order mark. UTF-16 text is full of zero bytes, which is why the mark exempts it. Catching this only at merge time is late, though: the user would already have the file in the title and the MRU list. So SelectInformationFile will read the file and run the same CheckBytes before setting InformationFileName, adding to MRUFiles1 or renaming the document. Because the exception comes first, none of that state changes. If the file cannot be opened I skip the check and leave the failure to the later read, rather than invent a new error here.

The closing message after DoIt1Click currently shows only MergeFinishText. The merge result can now carry notes, such as a placeholder the template kept as plain text or a value that did not fit in overwrite mode. I will append the merge notes text for the result, decoded as UTF-8, so the window says what the command line's MergeNotesLines prints.

The TCodePage1252 include is no longer needed here. TTextFileCodec takes its place. The test helper DocumentLines must stop reading WholeText as Latin-1 and use WideTextRange, or the tests themselves would misread non-1252 text.

Tests should pin down three things. The closing message must name "@1 on line 1 of the template was not merged" when a bold group sits between "@" and "1". After overwrite mode is toggled, it must name "@2 on line 1 of the template did not fit", with the short value padded to the placeholder's length. Selecting a file with zero bytes that is not UTF-16 must be refused, the error must name the file, and the selection must stay unchanged. A round trip of a UTF-8 merged file through LoadMergedFile would also be worth covering.